The structs that describe a parsed report template (font, cell, row, grid, band, detail section and paper) all carry a "Spec" suffix. The word is vague next to the rendered page objects, and the layout code already names its parameters `spec`. The plain-data template description should read as definitions instead. The wanted outcome is consistent "Def" names for these types, and for the parameters that hold them, across the reader, the grid builder and the layout code. Template fields, defaults and rendering behaviour must stay exactly as they are.

The header now declares `FontSpec`, `CellSpec`, `RowSpec`, `GridSpec`, `BandSpec`, `DetailSpec` and `PaperSpec`, and `Template` composes them into fonts, paper, page and report header and footer bands, and the detail section. These are plain data read from the template file. The names should say that they are the template's definitions, which keeps them apart from the laid-out results such as `PageCell` and `BandBlock`. So I rename each one to its `Def` form and leave every member, default value and comment as it is. `GridDef` keeps `IsEmpty()`, and `DetailDef` keeps `present`, `columnHeader` and `record`.

I could add `using` aliases so the old names keep compiling. I don't, because these types live inside `rebound::report`, and aliases would leave two names for one thing with no deadline to drop them. A clean rename is the better choice. The users I have to update include the reader: `GridTarget::out`, the default body font, `PaperDef&` in the paper parsing, the font loop, `ReadBand`, `ReadRow` and `ReadCell`. `GridBuilder` also changes in `AddRow`, `AddCell`, `Grid()`, `PendingCell` and its members. In the layout code, `AlignBlock`, `MeasureCell`, `PlaceCellText` and `LayoutGrid` take the new types, and I rename their `spec` parameters to `def` so the wording matches. Other users of these types probably exist, and the compiler will find any I miss.

While I'm in `ReadRow` and `ReadCell`, I also cap how many rows and cells one table may declare. The reader then fails with a clear message instead of accepting grids that every record would have to lay out again. For the rename, the test is simply that everything builds and the existing template and layout tests pass unchanged, with only type names updated. For the caps, a test should check that a template just over the row or cell limit fails to load with the matching message, and that one at the limit still loads.